The simulated meter cannot yet play a device that stops responding partway through a WinCE file transfer. We need a profile setting that makes it fall silent from a chosen data frame on. After that it should answer neither frames nor line commands, so the host's timeout and recovery handling can be tested.

Today `takeFrame` logs the received frame and its check byte. It then looks up the current received file and builds an answer, and `Instrument::interpret` sends whatever is in `answer` for every `Parse::Frame`. Fault injection exists, but nothing makes the WinCE receiver go quiet at a specific frame. I'll add a `winCeSilentFromFrame` count to `Profile`, read as `WinCeSilentFromFrame`, with 0 meaning off.

The check goes right after the check-byte log, before the file bookkeeping, so a hung meter doesn't record the frame. Once `frames_ >= winCeSilentFromFrame`, I clear `answer`, set `silent_`, and still return `Parse::Frame` so the buffer is consumed. I log the fault once, on the exact frame. `interpret` must then skip sending an empty answer. `onLine` must check `wince_.silent()` alongside `profile_.silent`, because line commands should die too. A test should confirm frame n-1 is answered, frame n and later get nothing, the fault event appears once, and later `A.` commands go unanswered.